The carver misreads cells that SQLite has freed, where a freeblock link now sits over the cell's first four bytes. It accepts a link whose next offset lies past the usable page, or whose freed size cannot hold the cell's header. It lets a record run to the end of a large merged freeblock. And when the parse fails, it tries to follow the garbage link bytes as an overflow chain. The result is false or overlong rows in recovered data. Freed small cells should be checked against what such a cell can really be. Rows that overflow should still be cut at their local part as today.

Today `freedCellEnd` takes the four bytes before column 0's type as a freeblock link: a next offset and a freed size. It only asks that the size be at least 4, that the room end within the region, and that a nonzero next offset not point back into the room. It then returns the end of that room as the limit for the record. In `carveRegion`, a candidate that passes this check still goes down the common path. If the parse fails, is cut, or is longer than `usable_ - 35`, it is handed to `carveOverflowing`. That code reads a declared payload from bytes the link has overwritten and may chase an overflow chain that never belonged to the cell.

The cause is that the link check ignores what its own layout implies. `kLinkToType` is 3, so the payload length, row id and header length are each one byte. A one-byte payload length means a payload of at most 127 bytes. Such a cell can never overflow, and its record ends within 2 + 127 bytes of where the link starts. The freed size must also cover at least the three header bytes plus one type byte per column, not just 4. A nonzero next offset has to lie on the page, so it must be below the usable size. When a freed cell joined the unallocated gap, the freed size can be far larger than the cell, so the room end alone is too loose a bound.

I'll pass `columns` and `usable` into `freedCellEnd` and reject a size below `kLinkToType + columns`. I'll also reject a next offset at or past `usable`. The function will return the smaller of the room end and the link start plus 2 + 127. In `carveRegion`, when `linkEnd` is nonzero, a failed or cut parse, or a record ending past `linkEnd`, simply moves on. The overflow path is never tried for it. The old trailing check against `linkEnd` then collapses to just `!parsed`.

While here, I'll drop `cutAtLocalPart`. It recomputed the declared payload and the local size that `carveOverflowing` has already worked out. Instead, `carveOverflowing` will report the end of the local part through an out parameter. It sets that to 0 when the local part runs past the region, which matches the old "keep as parsed" result. When the payload fits a cell, it returns before setting anything, so the value stays 0 and the row is kept as parsed, as before. I still need to look at one case. When there is no overflow reader, or `typesAt` is 0, `carveOverflowing` returns before computing the value. The old helper did not depend on `overflow_`, so I must confirm that this case does not lose a cut it used to make. When the value is set, the reparse over `region.first(localEnd)` rejects a row whose local part holds no record, as `cutAtLocalPart` did.

Edge cases: a link at the very start of a freeblock region is still screened by the existing `typesAt < first + 4` guard. A record that fills exactly 127 payload bytes must still pass, so the cap is inclusive of `at + kLargestCell`. The callers of `carveOverflowing` now need the extra reference argument. I'll probably want to check the header declaration for the new signature and the removed helper.

Tests should pin down several things. A freed cell whose link's next offset is at or above the usable size is not carved. So is one whose freed size is smaller than three plus the column count. A freed cell in a large merged gap must not take bytes beyond 129 past the link. A freed cell that fails to parse must never lead to an overflow chain being followed. An overflowing row whose chain was reused must still come out with its text cut at the local part, not running into the page number.